When the groups list box is narrow, as it is when first created, its rows and group headers misbehave. With no width left for a description, the wrapped-height calculation still lays the text out in a one-pixel-wide column, which makes rows needlessly tall. The bold group header is centred even when it doesn't fit, so both ends get clipped. In a narrow box, rows should stay one line tall. A header that doesn't fit should start beside the radio button and be cut off at the right.

Right now wrappedTextHeight returns one line of height only when the text is empty. Otherwise it clamps the width with std::max(width, 1) and asks QFontMetrics::boundingRect to word-wrap into that rectangle. When the caller passes zero or a negative width, which happens when a narrow box leaves no room for the description column, the wrap runs at one pixel. That yields a height of about one line per word, or worse, and the row grows. The fix is to treat width <= 0 like empty text and return fm.height(). Then the clamp is no longer needed and the real width can be passed straight through. A positive but tiny width still wraps as before; I'm only changing the case where there is no space at all.

In paintEvent the header is drawn with Qt::AlignCenter in a rect inset symmetrically from the radio button's right edge. When the text is wider than that rect, Qt centres it anyway and cuts both ends. I'll measure the text with the bold font's horizontalAdvance. If it fits, the centred drawing stays as it is. If not, I draw it left-aligned from the inset with a 2-pixel right margin, elided with ElideRight to band.width() - inset - 2. I'm eliding rather than shrinking the font so the header stays readable and matches the other headers.

To check both paths, the demo should grab the box at its created width and at a wider size (185 and 300). The narrow image should show single-line rows and an elided header that starts beside the radio. The wide image should show wrapped descriptions and a centred header.